When several new bases are created inside a TNewBasesTogether scope, only JAM bases are synced together. A Squish base is made durable on its own, because it keeps its data file open and locked as it opens. New Squish bases made in a batch should join the shared sync too. Each should keep its lock, and take no messages, until that sync has made it durable. Without this, a batch of Squish creations pays one sync per base.

Right now WaitForNewBaseSync takes over a unique_ptr<TDosFile> and closes it after SyncWaitingBases. That suits JAM, which lets go of its header file. Squish creates the .sqd, locks it, writes the header and calls MakeNewBaseDurable itself, so it never waits with the others. It can't hand over its file, because closing the file drops the lock. So I'm adding an overload that takes only the header name. The base keeps the file and the lock and records its name in a separate held list. SyncWaitingBases then syncs held names and owned headers together, and the folders of both, but closes only the owned ones. Counting toward kNewBasesWaiting and the due-after-messages check has to include both lists.

On the Squish side, every write, index flush, lock release and close first has to make sure the shared sync is done and hasn't failed. A failed sync has to mark the held names too. The test should show that Squish bases made together keep their lock, with OthersMayWrite false, until they are synced together. It should also show that a power cut leaves each base whole or not there.